The test helper that brings up a shell leaves the mouse text cursor unconfigured, so mouse-related screen checks in tests do not start from a known state. Shell tests should begin with a fixed, known mouse text cursor so their results are predictable.

Right now `bringUpShell` does four things after building the shell. It clears `normalBg`, runs `parseCommandLine`, turns `soundOn` off and calls `setItemLabels`. Nothing sets the mouse text cursor. Any test that draws with the mouse over the screen, or compares `screenBytes`, therefore depends on whatever the cursor masks happen to be. That is probably not what normal startup would have set up. I want to call `setMouseTextCursor` from the ui input header with screen mask 0xF000 and cursor mask 0x0E12. I still need to check that those values match what the real startup path uses.

I place the call before `setItemLabels`, alongside the other state tweaks, so labels are drawn with the cursor already defined. This needs `ui/input.hpp` included. I also split `exitsNormally` over several lines, which changes only formatting. A test should pin down that a freshly brought-up shell reports exactly those two mask values.